Report datasets get slow and memory-hungry on large journals. An income statement over about a million trades repeats the same title and criteria texts on every row, and String columns still pay per row for them in null tracking and text lookup. Rows written from the same few strings, such as criteria, a day's group text or pooled symbols, also pay the full lookup each time. Setting such texts should cost almost nothing per row, with unchanged results.

Today a String column in ReportColumn keeps a null bitmap with one bit per row. Each setText interns the value through m_textIndex, a QHash, and, once the column is no longer uniform, writes an index per row. For a title or criteria text that is the same on every row, that means a million hash lookups and a full bitmap for nothing. I want a way to declare a column constant: it holds only m_texts[0], keeps no m_nullBits, and counts rows in appendNull by bumping m_size. isNull has to return false while the column is constant, since the bitmap is empty then. Writing a different text, or calling setNull, ends constant mode. At that point I rebuild the bitmap as (m_size + 63) / 64 zeroed words, so every existing row reads as present with the constant text. Rows appended afterwards go through the normal path and start out null. clear() has to reset the new state too.

As a second cheap win I remember the text set last. When the next value shares the same QString data, compared by constData pointer and size, I reuse m_lastIndex and skip the hash. A string that is equal but not shared still takes the normal path, so results stay correct. The test should pin down that a constant holds for rows before and after it was set, that a null or a different text on one row leaves the others intact, and that a row appended after the end is null.